The Oracle-to-SQL translator can only produce SQLite. Name resolution and emission hard-code SQLite spellings: `alias.rowid` for ROWID, SQLite-quoted column names, and `ORASQL_*` run-time function names for the implicit conversions. We want to translate the same Oracle statements for other database targets. Oracle's semantics (resolution, typing, NULL rules) should stay decided in one place, and each target should control how the result is spelled. SQLite output should behave as before.

Today `SqliteEmitter::Name` turns a resolved ROWID pseudo-column into the literal text `qualifier + ".rowid"`. It quotes column names with `SqliteIdent`, whether or not there is a qualifier. The conversions in the sibling file also build `ORASQL_TO_NUMBER(...)`, `ORASQL_TO_DATE(...)` and similar strings by hand. All of this ties the analysis to one dialect, even though the analysis itself (scopes, outer-join marks, nullability, bind typing) has nothing SQLite-specific about it.

I'm renaming the class to `Emitter` and sending dialect choices through a target object. For ROWID, I go through `Spell("ROWID", {qualifier atom})`, which asks the target to spell a named function over its arguments. I don't invent a second special hook for it. A target can render that as `q.rowid`, as `ROWID` or as something else, and SQLite output should probably come out unchanged. The qualifier atom is typed Unknown because it isn't a value. Column naming moves into `ColumnName(source, name)` because quoting may depend on the source. For derived sources (inline views, DUAL) the columns already carry names the emitter gave them, so the new `derived` flag on `Source` probably feeds that decision. I still need to check where it is set.

The DUAL shortcut to `'X'`, the outer-join checks, the not_null rule and the BindType fallback stay as they are. Tests should check that the SQLite output for ROWID, for qualified and unqualified columns, and for DUAL is identical to before. A second target should get its own ROWID and identifier spelling from the same input.